The combined listening-screen test only puts the nine-band screen, the main slider, the session area and the side panels on one notification centre. The 134-frequency spiral and the left/right history page are left out, so nobody checks that they stay in step with the ear buttons. I want this test to cover the whole listening screen, including those two views. It should walk through every session flow: starting with no ear, the left ear or the right ear active, and changing the ear during and after a session. At every step exactly one picture should react to the pointer, and every screen should agree on the ear that is shown.

Today the fixture builds a headphone switch, ear buttons, the drop-down indicator, the nine-band controller, the main slider, the session root and the side panels. It lays them out in a 1000 by 640 window. The existing test for a session started with no ear checks that the ears, the nine-band screen and the slider end on the left ear. Two views are never built here: the 134-frequency spiral (MRIndex134ViewController) and the history page (MRLeftRightGraphViewController). So a regression where one of them keeps reacting or marks the wrong ear could pass every test in this file.

I'll add both views to the fixture. The spiral shares the fixture's MRIndex134DbrSave, player and notification centre. The history page takes the centre, clock, alerts, a user and a date provider. It also needs live levels, and I'll give it an MRSelectionLiveLevels built on rig.selection so the bars follow the same selection the slider writes. The spiral goes in the bottom row next to the nine bands, and the history page gets a third row of its own. Then the window has to grow, and I'll try 1400 by 900. There's a second issue. The spiral's pointer handling, and probably other hover code too, now only answers in the active window. The companion tests check exactly that for the spiral view and for the page buttons. A plain show() might leave the window inactive, and then every hover in this test would silently do nothing. So I'll assert testsupport::showActive instead.

The core check is a helper I'll call at every step. It reads isActiveCoordinates from the nine-band view and is134IndexModeActive from the spiral's coordinates view, and asserts that the two are never both on. It requires the nine-band controller's and the history page's leftRightButtonState to match the ear buttons. While the session panel reports isSignalGenOn, both pictures must be locked. Otherwise the spiral must be live exactly when no ear is selected, the bands exactly when one is, and the slider's isIndex134Mode must match the spiral. With SCOPED_TRACE and a step name on each call, a failure will say which step broke.

Some checks need real pointer movement, not just state flags. To hover the spiral I'll scan the bounding box of MRIndex134Outline(n) in design coordinates and map each point through designToWidget. I'll take the first point where indexAtMouseLocation gives n, since neighbouring regions overlap and the corner of a box may belong to another region. I'll clear rig.take() first so the helper can report whether anything reached the player. Hovering a band works the same way, with makeIndexPath and hitIndexNumber. If no point is found, the helper records a failure instead of moving on quietly.

The flow needs these steps. Start the session from no ear and confirm the left ear becomes active. After it ends, hovering spiral region 40 must neither sound nor highlight. Hovering band 5 must move the history blinker to index 5 on the left, and a slider release must set left band 3's level. Next, with the left ear active and the right band loudest, the session moves everything to the right, with the blinker on 7. Clicking the left ear during the session changes nothing. After it ends, band hovers report on the right bar. Then the ears are clicked through none, left and right. With none selected the spiral must sound. Finally a session started from the right ear must stay on the right.

I'll need a clickRightEar helper next to clickLeftEar. I'm counting on these accessors being public: index9View, coordinates, isHighlightShown and visibleBlinker. I still need to check that each one exists.